The header's description of HxApiReadEEPROM and HxApiWriteEEPROM says nothing about what ZXY100 controllers allow. Callers cannot tell which start address works, how long a transfer may be over serial or HID, or what happens when a request is too long. The header should state these limits so callers can size their transfers correctly.

Right now the comment above HxApiWriteEEPROM covers only the retry rule. With tries at 0 or below, one write and its result. Above 0, up to tries read-backs, returning 1 once one matches and rewriting after each that does not. A ZXY100 caller, whether "zxy100-usb" or "zxy100-serial", gets no word that transfers start at address 0 only. It also learns nothing about the size limits. A read takes at most 3,271 bytes over serial and 2,048 over HID. A write takes up to 8,192 bytes, but only 3,263 serial or 2,047 HID when the length is not a multiple of 32. In that case the last 32-byte chunk is padded with the controller's own bytes, which are read first, so that read-back falls under the read limits. Anything longer fails with "Length out of range" and nothing is sent.

I am documenting this in the header next to the write rule rather than leaving it to the implementation. Callers need it before they call. The numbers have to match the constants the implementation and its tests use, such as kZxy100SerialReadLimit. The tests should pin down that the largest serial read exactly fills the receive buffer, that one byte more is refused with that text and nothing sent, and the same at the HID and unaligned-write bounds.